Relative delay adjustments are typed as "delay +1" or "delay -0.1". That looks too much like setting an absolute delay with "delay 5.3", so it is easy to confuse the two. Users want their own keyword for stepping the delay longer or shorter, leaving "delay" for absolute values only.

Today the comment on parseDelayCommand documents a single "delay" keyword with two jobs. With a plain number such as "delay 5.3" it sets the delay. With a signed number such as "delay +1" or "delay -0.1" it steps the delay by that many seconds, in whole tenths. So the sign is the only thing that tells an absolute value from a relative one. That is a weak signal for someone typing commands. I am giving relative steps their own word, "step +1" and "step -0.1", and "delay" keeps only its absolute meaning. I am not adding a flag or a second spelling, because keeping "delay +1" as an alias would leave the same ambiguity in place.

The header comment needs rewording to match. The parser itself also has to change so that "step" gives the step command, and it still needs a look at whether "delay" with a sign should now be rejected as Bad. The stdin reader documented further down may also need a look. Tests should cover "step +1", "step -0.1", a comma decimal, a step finer than a tenth, "delay 5.3" still working, a value near kMaxDelaySteps, and a signed "delay" coming back as Bad.